The language check today only covers Norwegian and only confirms that each keyed caption lands on exactly one control. Nothing catches a window showing English text that is not in the language file, a window where two controls share an access key, text cut off because a control is too narrow, or Tab jumping backwards. The help and print preview windows are not checked at all. Every window, in both shipped languages and with a real contest open, should show only its language file's texts, whole, with unique access keys and Tab moving in reading order.

The present test sets `LANGUAGE_FILE,Norsk.lng`, builds a list of forms with no parent, and for each language key looks up the one control its window names. It compares that control's title, window title or text against Norsk.lng, then checks that the number of covered windows equals the list's length. That proves keys reach controls. It does not prove a window is free of texts that are not keys. The print commands still pass literals such as "Results", "Pilot list" and the no-score-sheets message, and a check that starts from the keys cannot see those. A group box caption is also read as `text` rather than `title`.

I want one parameterised test over English.lng and Norsk.lng. It opens the demo contest through the recent-file entry `File1`, so lists and combos hold real data. It then shows each window in turn and inspects what is visible. I keep the existing key-to-carrier loop, now against the file in use, with group boxes read by title. Some windows appear twice, because PrintResForm and PrintCompForm each serve two commands, so comparing counts would be wrong. I compare the set of covered window names with the set of listed names instead.

A caption cannot be matched by plain equality, because texts like "%1" are filled at run time. So for each used key I turn the text, with its access-key ampersands removed, into an anchored pattern where each "%n" becomes ".+". Data controls such as line edits, plain text edits, list widgets and combos hold user data, so they get a weaker check. Any word of four or more letters that only the other language's file uses counts as a fault. Maneuver names and pilot fields (name, club, plane, engine, radio) from the contest are removed from that foreign set, since users may type anything. A few labels, `lblDirectory`, `JudgeNumber` and `AboutVersion`, show data rather than captions and are skipped. In menus, the recent-file items are recognised by a five-character object name starting with "File", and their text check is skipped.

Beyond texts, there are three more checks. Access keys must be unique within a window and within each menu, and a label has an access key exactly when it has a buddy. Nothing may be cut. The window's width must cover `CaptionWidth`, labels without word wrap and buttons must reach their size hint, and a group box must reach its minimum size hint. A combo must fit each item's text plus 30 pixels. Tab order walks the focus chain and flags a step to the left on the same row, or a step up that does not also move right, with 8 pixels of slack.

Several windows only show their real captions after their command prepares them. Each entry therefore carries a lambda that sets edit modes and indices, calls `prepare` or `showStartList`, or adds a file type. Forms get real parents so they behave as they do in use. The print preview is modal, so `whenModal` closes it after `confirm` draws it. HelpForm and PrintPreviewForm join the list.

For this to pass, other code has to move too. Report names and the no-score-sheets message in the print commands come from new language keys. The file type captions in FileSelectForm are built from a caption and a pattern, so the caption text can come from the language file. Probably more windows need wider controls, fixed access keys or a reordered Tab chain, and those fixes will show up as faults listed by window and control name.